The modal-loop tests include one claiming to prove that timer ticks never interrupt a handler. It cannot fail for any behaviour of our code, and it depends on sleeps and delays. It should go, so the suite only checks what the project itself controls.

Right now ticksNeverInterruptAHandler starts a 1 ms QTimer. It queues a handler through Later that sets inHandler, sleeps 30 ms with QThread::msleep and clears the flag. Then it closes the window after 60 ms and asserts that ticks > 0 and !interrupted. The timer slot and the handler run on the same thread, and the handler never spins an event loop. So the slot can only run between handlers, and interrupted can never become true. The test checks Qt's single-threaded dispatch, not our loop. Meanwhile it costs real wall time and leans on timing for the ticks > 0 part.

I could rewrite it, for example by having the handler pump events and expecting something. That would test a different property, and the nested-loop test just above probably already covers ticks reaching an inner loop. So I drop this test and leave windowManagerCloseReachesTheHandler and the tests before it untouched. Along the same lines, the error-box test elsewhere gets stronger checks. It must close whatever modal appears, so a failure cannot leave the box open. It must also verify that the box was a QMessageBox, that no modal remains, and that the loop delivers again afterwards.